The price list prints a price that an older installation stored beyond the allowed range as a long raw number (1000000000000). Other reports mark such amounts instead, and the price list should do the same on that product's line. Every other line should print as it does now.

Today the value column of the price list in TFormVenQui prints an empty string when VALOR is null. Otherwise it prints FormatNumberForEdit of the number, with no check on the amount. An older installation can hold a price like 1e12, which comes out as a raw long figure. Other reports print the out-of-range mark for these amounts. I will follow that convention: check the amount with StoredAmount and print OutOfRangeMark() when it fails.

I won't reuse the stock listings' mask-based helper here, because the price list formats with FormatNumberForEdit, not a mask. Keeping that formatter and adding the check inline leaves valid prices exactly as they print now. A null value should still print blank. The minimum-stock cost and the exit value in the stock listings need the same marking, so the header declaring StockFigure probably gains a sibling that wraps it the same way.

The test adds product 32 at 1e12. It should pin down three things: that product's line reads "32 ESTRAGADO UN" followed by the mark, the output never contains "1000000000000", and "31 TINTURA UN 80" still prints as before.